The backup service test harness can only start the service once, on a fresh temporary directory, and stopping it always deletes that directory. Recovery behaviour therefore cannot be tested: a crash mid-write followed by a restart on the same data. The harness should be able to kill the running service with a chosen signal, keep its data, and start it again on the same directory and key.

Right now `start()` always runs mkdtemp, writes a new key file and builds the serve arguments from that directory. `stop()` sends SIGTERM, waits, and then rm -rf's the directory. There is no way to end the child without losing its data, and a second `start()` would put the new process on a new directory. The server is gaining a sweep of dead writers' `.part-` temporaries at startup, and it now writes its port file through `write_file_durable`. Tests need to kill it with something like SIGKILL and restart it on the same data to check that behaviour.

I'll split `stop()` in two. `kill_service(sig)` sends the given signal, waits, and resets the pid but leaves `dir` alone. `stop()` calls it with SIGTERM and then removes the directory as before, so the destructor keeps working. In `start()`, directory and key creation only happen while `dir` is empty, so a restart reuses the same data dir, key and key file. The port file from the previous run is still on disk, and `start()` probably reads it to learn the port. So I unlink it before launching. Otherwise a restart could pick up the old port before the new server has written its own. A test should kill the service, restart it, and confirm it serves objects committed before the kill, and that stale temporaries are swept.